Several source files, this one included, contain lines longer than the project's line-width limit. They also mix one-line function bodies and case labels with expanded ones. I want the sources brought in line with the agreed formatting so that diffs and reviews stay readable. Behaviour must not change at all, and the code must still build cleanly.

In this file, two statements run past the width limit. One is the `TreeMutator` construction inside the `removed` lambda in `next_txidp…`, where `tree_->layout()` trails off the end. The other is the key `RawValueGuard` construction in `next()`. I rewrap each one at an argument boundary and keep the continuation aligned under the opening parenthesis. The arguments, their order, the `std::move(entry.page)` on the key guard, and the `KeyValueGuards{std::move(key), std::move(value)}` return all stay exactly as they are. The value guard still reads `entry.page` first, before the key guard moves it. I am reformatting these by hand rather than restructuring the code, for example by hoisting `tree_->layout()` into a local. Restructuring would risk changing evaluation order for no gain.

I also add `#include <algorithm>`. That is probably so this file includes what it uses instead of relying on a transitive include. I still need to check which `std::` algorithm here actually needs it. The same sweep touches other files: long signatures get wrapped, and short function bodies and case labels get expanded. The formatter settings probably change alongside. No new test is needed. The existing tests for draining ranges and tree mutation should pass unchanged, and a clean build plus a formatter check confirms that nothing else drifted.